In the encryption interop test where peers extract what we write, the `ASSERT_EQ` calls that run unzip, 7zz and bsdtar are wrapped in a way the project's auto-formatter would rewrite. The file should match the formatter's output so format checks pass and reformatting produces no churn.

Each `ASSERT_EQ(run(...), 0) << log` call currently packs the `&log` argument, the closing of `run`, the expected `0` and the streamed `<< log` onto one continuation line. The command string is long enough that the formatter breaks the call. Once it breaks, it probably puts each argument on its own line: `&log` under the string, `0` as the second argument to `ASSERT_EQ`, and `<< log` on a further indented line. I want the text to be exactly what the formatter emits, so I will apply that layout to all three calls. I won't hand-pick some other wrapping, because the formatter would just undo it.

Nothing else changes. The commands, the password handling, the `esPKStandard` guard around unzip, the `haveProgram("bsdtar")` check and the `sameTree` comparisons all stay the same, so the test's behaviour stays the same. No new assertion is needed. The useful check is that the formatter reports no changes in this file afterwards and that the test still passes.